The engine setup calls — engine_init, engine_shutdown, select_span_fill and span_lists_reset — are still empty placeholders. Init reports success without setting anything up, so rendering runs against an engine that was never prepared. These calls need real implementations so a frame can actually be drawn.

Right now this file holds no-op versions of many engine entry points so the program links. engine_init returns 0 without doing anything, and engine_shutdown, select_span_fill and span_lists_reset are empty bodies. Callers probably read that 0 as success and then go on into rendering with no buffers or span lists allocated. Other entries stay as placeholders, such as tga_read_rgb returning nullptr, the shadow setters, the resolve functions and render_object_light_pass.

The fix is to write real versions of these four functions in an engine source file and delete the placeholders here. If I leave them in this file, they will clash with the real definitions at link time. The others stay put until they are implemented. I still need to check that the real signatures match the declarations: engine_init takes (int, int) and returns int, and select_span_fill takes an int. A test should show three things. engine_init returns 0 and leaves state ready. span_lists_reset clears the lists between frames. engine_shutdown can follow init cleanly.